Inserting an image into a container never sizes the container to the picture. It stays at its default size until the picture is drawn, and an unreadable or undecodable file gives no message. The container should take the picture's size on insert, a failure should be reported, and an over-long path should be refused instead of cut.

Today SetContainerImage copies the name into back.imagePath and looks it up with CompareNoCase. If nothing matches, it pushes a bare ImageListEntry to the head of book_->images without reading or decoding it. The container therefore keeps its default size. The case-insensitive match also disagrees with the painter, which finds pictures by exact name. The decoding logic already exists as Decode in an anonymous namespace, used only by LoadNamedImage. So I'm exposing it as DecodeImageEntry rather than duplicating the extension dispatch in the window code. It returns true at once when the entry is already decoded, false when the bytes aren't loaded, and otherwise stores the reader's error in imageError. LoadNamedImage then just calls it.

The window will use FindOrAddImage, which is probably an exact-name match given what the painter needs, and then LoadImageSource plus DecodeImageEntry. On failure it shows book_->imageError. On success it sets right and bottom from ReadDibLayout's width and Rows(). OnInsertImage must refuse names longer than kImagePathSize - 1 with IDS_MAX_CHARACTERS, because a truncated path would name another file. Tests should cover: a valid BMP/PNG sizing the container, an unknown extension leaving the default size with the error shown, a repeat decode succeeding immediately, and an over-long path being refused.